When the player opens a save, the file dialog starts wherever Qt puts it, and the player has to dig through a Wine prefix (for example under drive_c and Program Files) to reach the game's folder. The open dialog should start in the folder that holds the save the game changed most recently. Its sidebar should list every folder where saves were found, next to the system's usual places. Each of those entries needs a name that tells it apart from the others. The same game installed in two prefixes has folders with the same last part, so the last part alone is not enough.

Today QtDialogs::chooseFileToOpen builds a QFileDialog on the parent, sets the accept mode and filters, and shows it. It never chooses a starting directory and leaves the sidebar at Qt's defaults. The Dialogs interface has no way to carry a start folder or sidebar folders. So the window works out where the saves are, probably through the SavePlace list it now gets, but it cannot pass that on. I'll add an OpenDialogStart parameter that holds a folder and a list of SidebarFolder name/path pairs. Every override has to change with it: QtDialogs, its header, and the tests' ScriptedDialogs, which should record each start it receives. Any other implementations still need a look.

I set the directory only when the folder is non-empty, so the "no save found" case behaves as it does now. For the sidebar I append to dialog.sidebarUrls() rather than replace it, so the system's places stay. The catch is the entry names. Qt's non-native dialog names each sidebar entry after the last part of its path, which is identical across prefixes. Qt also renames entries whenever the folder model changes. Setting names once is therefore not enough. I find the child QListView named "sidebar" and match its rows by tool tip, which is the native-separator full path. I set our name on each match, then connect to dataChanged and rowsInserted so the names are put back each time. I compare before calling setData, so the handler does not keep firing itself through dataChanged. If the sidebar view or its model is missing, as with a desktop's native dialog, I just return; such a dialog lists none of these folders anyway.

The test needs to pin down several things. The dialog should start in the given folder. The sidebar URLs should equal the default places followed by our folders in order. The names should survive after files change and the dialog moves to another directory. For the fixed number of existing tests, an empty start should leave the behaviour as it is.